ASCII lower-casing of option words like "rural", "level" or "onramp" lives in the basic freeways module as `lower_option_word`. The ramp and weaving modules reach into basic freeways just to borrow it. Move it to a neutral shared home so option parsing matches across chapters without that dependency.

Right now `bf::lower_option_word` is defined in the basic freeways code. It copies the text and maps only 'A'–'Z' to lower case, and it does not trim. This file uses it to set `is_rural`, comparing `city_type` to "rural". The merge/diverge code wraps it in a local `lowered` helper, and the weaving option parsers call it through the full basicfreeways namespace. It is a general text utility stuck in one chapter. I'm moving it to `hcm::common::text::lower_ascii` rather than keeping a re-export in basic freeways, so every chapter depends on common instead of on each other.

Here, that means including the common text header and swapping the call in `make_basic_freeways`. An absent `city_type` still leaves `is_rural` false. The other callers are switched at the same time. The old definition is then deleted, so I still need to check that no other callers remain and that the header's declaration is gone too. The new helper must behave the same: ASCII-only, no trimming. A test should check that "RURAL" and "Rural" set `is_rural`, and that " rural" with leading whitespace does not.